The desktop shell never gives the timers a location service, so the "stop when I leave the starting area" behaviour the timer logic supports does nothing on the Linux desktop. Timers should be able to use the device's position through Qt Positioning, but only once a timer actually asks for it. When the user has left the starting area, the app should stop all active timers, as it does on other platforms.

Right now the wakeness configuration built in the services factory fills in the application state, the notification center, the badge, the notification authorization query and the keep-screen-on setting. It leaves the location service empty, so nothing in the shell can tell whether the user has moved away from where a timer started. I want to wire in an FTLocationService backed by QtPositioningLocationProvider::createDefault, with "tarnwick" as the source name.

I don't want to create the positioning provider eagerly at startup. That could wake up location hardware or prompt the user on every launch, even when no timer uses the feature. So I'll wrap construction in a LocationServiceSwitch that holds a factory lambda, and pass the switch into wake.locationService. I'm assuming the switch builds the real service the first time a timer asks for it; I should check that it satisfies the interface the wakeness controller expects. ShellServices keeps the switch as a shared member with an accessor. The header comment says the service is made the first time a timer asks for it. The destructor resets the switch after the badge and before the queues, so the service can't outlive the main and background queues it probably posts to.

The reaction to leaving the area belongs in the app delegate, as a StartingAreaGuard. It takes the global defaults, the main loop, the speech synthesizer and a callback to stopAllActiveTimers, and it subscribes to the switch's hasLeftStartingArea signal. The delegate resets the guard early in its destructor so the callback can't fire into a half-torn-down object. Tests should check that nothing is created until first use, and that a left-area event stops the timers.